A section file containing any of the five bytes that Windows-1252 leaves unassigned is refused on load as undecodable. Other converters map those bytes to control characters, so the file should load and save back byte for byte. The save and the cell editor also judge values by separate rules. The editor refuses a comma even in an unchanged value that the file already held in quotes. An unwritable character outside the basic plane is named by half. Every value should be judged by one rule, so that what can be confirmed can also be saved.

Today `parseSectionFile` gets an optional string from `fromWindows1252` and gives up with "il testo non può essere decodificato" when decoding fails. That probably happens on the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ICU's windows-1252 converter maps those bytes to the C1 controls of the same code, so every byte has a character. I want our decoder to do the same. Decoding then cannot fail, the failure branch goes away, and a file another program wrote round-trips exactly. The other direction has to mirror it. Only the 256 codes that a byte decodes to are writable. U+0080 in particular has no byte, because 0x80 is €.

The second problem is that the rules live in two places. `encodeSectionFile` builds a QString with an `add` lambda that writes a value bare when `ItemReader::readsBackBare` allows it, in quotes otherwise, and fails when a quoted value holds a quote. `valueProblem`, used by the cell editor, refuses commas, quotes, tabs and line breaks, then asks `firstUnencodable`, which returns a single QChar. So the editor refuses an unchanged value that the file held quoted with a comma, even though the save can write it. An emoji would also be named as a lone surrogate.

I'll put the file's rule in one function, `appendValueLine`, which appends the value's Windows-1252 bytes to a QByteArray and reports a `ValueLine` form: Bare, Quoted or Unwritable. On Unwritable it also gives the reason, and it truncates `out` back to where it started. The save then writes bytes directly and no longer builds a whole QString first. Its lambda just turns Unwritable into a SaveError.

For the editor, `confirmationProblem(value, changedByUser)` separates typed text from the cell's standing value. Typed text keeps the strict advice: comma with the decimal-point hint, quote, tab, line break, and then anything the file would not hold bare. An untouched value only has to be writable. I prefer this to loosening `valueProblem` in place because the check of what the file can hold then goes through the same call the save makes, so the two cannot drift apart. Bareness goes through `ItemReader::takesLineWhole`, and a line break forces quotes. The unwritable message now also mentions a value that begins with a quote, because blanks followed by a quote cannot go bare and cannot go quoted either. For the character message I'll use a `firstUnwritable` that returns a QString, so a surrogate pair is named whole.

There are edge cases to keep in mind. ICU holds back a final high surrogate, so any comparison with it needs a trailing character. A value with a quote and a comma, or with a line break and a quote, is unwritable. A tab or a quote alone stays bare but is still refused when typed. Callers of the old optional-returning `fromWindows1252` and of `valueProblem`, including the cell editor, need a look and an update.

The tests should pin down several things. All 256 bytes decode to Latin-1 except 0x80–0x9F, which follow the code chart with the five gaps as controls, and they encode back after existing content. Where Qt has ICU, both directions should match it for every code up to U+FFFF, with exactly 256 written. A table of values should check the form, the exact line bytes, that the unchanged-value problem equals the save's problem, the key words in each message, and that every writable value reads back through `parseSectionFile` of `encodeSectionFile`.